Two conversion-run tests misbehave. The recorded-sources test looks for an ".after" stderr recording that exists only for some kinds, and a failed lookup makes the test framework print a warning about missing test data, so the output is noisy. The abandon test abandons the run after a fixed 100 ms, which is flaky: on a slow or fast machine the first encoder may not have started yet, or may already have finished. Both tests should be quiet and deterministic.

In recordedSources I currently pass both candidate paths, "kind.after.stderr.txt" and "kind.stderr.txt", through QFINDTESTDATA and fall back when the first comes back empty. Only some kinds have an after-recording, so the first lookup often fails, and I believe QFINDTESTDATA warns when it cannot find a file. A miss there is expected, not an error. So I resolve the "data/ffmpeg-5.1" folder once with QFINDTESTDATA, build both candidate file names from it plus the kind, and decide with QFile::exists. The fallback is taken when the after file is missing or when probeTool is off, as before. The verification becomes an existence check on the chosen file. I leave a short comment that only some kinds have a different command. The test should still pass for every kind, with no missing-data warnings.

In abandonStopsRun, a singleShot of 100 ms races the fake encoder. The expected record is "state Converting", "bar 50", "file 1", "state Abandoned", so the abandon has to land while the first encoder is at work, after its probe. Tuning the delay only moves the race. Instead I poll with a QTimer every 10 ms and act once fake.runs() is non-empty. Then I stop the timer, call run.abandon() and set abandoned. The timer is a local on the stack, so it can't outlive the test; the connection context is run. Stopping it first guarantees abandon is called only once.